SigMF recordings whose core:datatype is a real type (the r-prefixed ones such as rf32_le or ri16_le) are refused today with an error saying only complex I/Q types are supported. Real-valued captures are common, so they should import as one value per sample, read as I with Q set to zero. Unknown or malformed type names must still be refused clearly. One-dimensional real NumPy arrays also look set to be accepted, so the refusal tests need new cases.

TakeDatatype currently checks the whole datatype string against kComplexTypes. One-byte units must match exactly, and wider units must carry _le or _be. It then checks any prefix from kRealTypes only to refuse it with the "holds real samples" message. A real type fails even when its unit is one we already decode for the complex case. The cleanest fix is to treat the leading c or r as the channel count: strip it, match the rest against one unit table (f32, f64, i32, i16, i8, u32, u16, u8), set sample->channels to 2 for c and 1 for r, and take bigEndian straight from the _be match. Keeping a second real table would repeat the unit matching and the endian handling.

The edge cases belong in the refusal list for this test. rf16_le has no f16 unit, so it must be "not a known type". xi16_le has a prefix that is neither c nor r. ri8_le puts a byte-order suffix on a single-byte unit, which must not match. A real type with core:num_channels of 3 must still hit "has 3 channels; only 1 is supported". Entries that already exist, such as ci16 with no suffix and cu8 with two channels, stay as they are. The old rf32_le refusal case goes away.

The NumPy refusal table used '<f8' with shape (4,) as its unsupported example. That shape is probably accepted now as a real array, so I swap in '<u2' with (4,) and a 3-D '<f8' with (2, 2, 2) to keep refusal covered. Positive tests for real reads need the Units, Integers, Floats and WithZeroQ helpers, so I'm moving them out of the other test file into a shared sample_units header.